On Linux the end of a sound effect sometimes gets cut off. It happens when the machine is busy and the desktop sound server plays behind schedule. The player guesses once how long the device still needs and empties the device when that time runs out, even if the sound is still playing. The player should instead wait for a sound to actually finish before stopping the device. It should still never wait forever on a server that has stalled. Separately, the code that reads and caches sound files should be shareable rather than living only in the Linux player.

When the sound thread has written the last bytes of a wave, `feed` asks `snd_pcm_delay` how many frames are still queued. It turns that into a single deadline: the queued frames at the sound's rate, plus 20 ms. It then switches to `Stage::Draining`. When the deadline passes, `run` calls `stop`, which empties the device. That is fine when the sound server plays in real time. A server that a busy machine holds back plays late, though, so at the deadline frames are still queued and `stop` throws them away. The end of the sound is lost. The shipped sounds carry a silent tail partly to hide this, and the test says so ("the player drops the end of a file").

I don't want to just make the margin bigger. A fixed margin either still cuts on a slow enough machine or keeps an idle stream open longer than needed on a normal one. Instead, draining becomes its own step, `drain`. Each time the deadline passes, it asks the device again how much it holds. If frames remain and the count has gone down since the last look, the server is still playing. I record the new count in `queuedAtLastLook` and set a fresh deadline from it the same way as before. The thread stops the device only when the delay query fails, nothing is queued, or the count has not gone down. The last case is the guard against a server that has stopped answering: the sound is given up on rather than waited for forever. `feed` sets `queuedAtLastLook` to the largest `snd_pcm_sframes_t` before its first call to `drain`, so the first look always counts as progress unless the delay query fails or the device is already empty.

Some edge cases. `drain` reads `current->sound.format.rate`, so `current` has to be valid the whole time the stage is `Draining`. I need to check that `stop` clears the stage whenever it resets `current`. A new Play command still calls `stop` first, so a newer sound interrupts a drain at once, just as it interrupted the old wait. Waiting longer also does not hold up shutdown beyond what `longestGoodbye` already bounds, though I should confirm that `closeDevice` does not itself drain.

The second part moves file handling out of this file into a cache declared in `wave_cache_posix.h`. That covers `readSoundFile` with its bound and O_NONBLOCK open, the `LoadedWave` pairing of bytes and parsed sound, the per-path map, and the directory scan that Preload does. The header name suggests another POSIX player could probably share it. The thread then holds a `WaveCache` and calls `load` and `loadFolder`. The cache must keep the current behaviour exactly. Keys are lexically normalised so a doubled separator still finds the entry. A missing or unplayable file is not remembered, so fixing it later makes it play. The folder scan matches `.wav` regardless of case, and files over the size bound or that are not regular files are refused.

With that code gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<filesystem>`, `<map>` or `<cctype>`. It gains `<limits>` for the starting value, and `<cerrno>` moves into the standard-header group. `LoadedWave` must now come from the new header, since `current` still uses it.

For tests, the cache can be tested without a device: normalised keys return the same object, failed loads are retried, and a folder preload picks up mixed-case extensions and skips other files. The drain rule itself depends on ALSA, so it is hard to pin down in a unit test. The shipped-sound check on silence in the last fifth of a second stays. Its message should no longer claim the player drops the end. It should say that a player stopping a little early loses only silence.